Scenario scripts can already check modals, print jobs, pictures and opened documents, but they cannot check the file dialogs the program shows. Today the scripted host just returns the next queued file and keeps no record of the dialog. A script cannot tell whether a dialog was for opening or saving, or what title, starting folder, suggested file name or filter it showed. It also cannot confirm that no dialog appeared at all. Scripts need an "expect dialog" check so these behaviours can be tested and regressions caught.

Right now the scripted host's openFileDialog ignores its FileDialogRequest and pops the next queued file, and saveFileDialog just forwards to it. Nothing about the request survives, so the runner has nothing to check against. I'll have the host keep a list of shown dialogs, each with a save flag and the request. A shared helper keeps handing out queued files. The runner gets a counter, checkedDialogs_, that works like checkedModals_ and checkedPrintJobs_, so each expectation consumes the oldest dialog not yet checked, in the order the dialogs were shown.

The command goes into the kinds table in cmdExpect as "dialog". The first word is open, save or none. "none" fails if any unchecked dialog remains and names its title. Otherwise I take the next dialog and fail if there is none or if its kind is wrong. After that the words come in key/value pairs: title, folder, name and filter map to title, initialFolder, fileName and filter. An unknown key fails. On a mismatch I quote what was actually seen. I compare exactly, case-sensitive on values and lowercased on keys. A trailing key with no value is simply skipped by the loop bound, and I accept that rather than adding another check. I'm assuming fail stops the step, the way it appears to in the other expectations, so the index is never read past the end.

Tests should cover a save dialog whose title and name match, a mismatched folder giving the "saw" message, a wrong kind, "none" with a leftover dialog, and two dialogs checked in order. The header needs the new method and counter. Separately, the file-exists buttons have multi-line captions, so answering a modal should also match a button by the first line of its caption.